Loading a setup with a long I/O port list gets slow, because every entry is compared with all the entries before it to find repeated port or pin numbers. Loading should scale with large lists and still report exactly the same fault as today.

Today the loader walks the earlier entries in order and checks port before pin for each one. So the fault it reports is the clash with the earliest entry, with port taking precedence only when both clash with the same entry. I plan to keep, in two hash maps, the index where each port number and each pin number was first listed. Checking the port map first and then the pin map would be the obvious way, but it changes the report when the pin clash comes earlier than the port clash. So I compare the two recorded indices and name the port only when its index is no later than the pin's.

The new test case has entry 2 clashing on pin with entry 0 and on port with entry 1. It must still report /ioPorts/2/pin. The existing cases cover the single clashes.